Respelling a large score costs more memory and time than it needs to. The command line reads a file into memory and then hands the core a string. That forces a cleared, copied buffer even when the score is plain 8-bit XML that could be used exactly as it was read. Each edit also carries its own string, and a score where most notes change has millions of edits while the parsed document is still held. The core should accept the buffer a file was read into and use it in place. It should keep edit bookkeeping small. Results must match the string path exactly, including .mxl archives, UTF-16 text and refusals.

Today the only entry, RespellScore, takes a std::string. Unpack moves that string into store.text when the decoded form is 8-bit, and otherwise moves the decoded text there. So a caller holding bytes in a raw buffer must first build a string, which clears memory and then copies into it: a pass over the file for nothing. ScoreEdit also holds begin, end and a std::string for each edit. On a score where most notes change, those edits pile up beside the pugixml document.

I'll give the header a ScoreBytes type, an owning char array plus a size, and add a second RespellScore overload for it. The Unpack for it checks the view first. If mxl::LooksLikeZip matches, or TextEncoding::Decode says the text isn't 8-bit, it falls back to the string Unpack, because those cases build a new buffer anyway. Otherwise the store takes ownership of the array in ownedBytes, and text becomes a view into it. To make that work, store.text turns into a view everywhere, and the string path keeps its bytes in ownedText with text pointing at them. Release must now clear ownedText, ownedBytes and editTexts as well as text.

I'd rather not copy the body of RespellScore for the second overload. A template Respell in an anonymous namespace serves both entries, and each public overload just moves its argument in. ScoreEdit shrinks to begin, a 32-bit removed count, a 32-bit text size and a pointer. ScoreEdit::Of throws length_error past UINT32_MAX, which the existing catch of std::exception reports as an internal failure. The pointed-to texts must outlive the edits. The header comment says they live in constants or an arena of edit texts, editTexts. Building NoteChanges probably needs edit texts too, so I add a MakeChanges call before Pack. The walk code and whatever fills editTexts still need checking so that every Text() points into stable storage. TextPieces moves to Text() and End().

Tests should check that a buffer and a string give the same Ok(), Bytes() and change count for plain text, little-endian UTF-16 with its mark, a truncated score and a bare non-score. Refused cases should give identical failure texts. An .mxl held in a buffer should come out as the same archive. An indentation of 200000 spaces, far larger than any arena block, must still be copied whole into an inserted element.